While a frame's own dialog (an alert, a prompt, a file chooser) is up over the plugin editor, the editor's views still react. They take clicks, drags, wheel and hover, and they show tooltips over the dialog. The editor should stay inert while its own dialog is up, as it already is for keys, and the mouse position reported to the views should not point at them.

Today the frame only stops taking keys while a menu or dialog of its own is up, and it learns that through kit::hasDialogOf. Dialogs are now to be separate windows outside JUCE's modal state, so that one editor's dialog does not freeze other instances. That means nothing keeps the mouse out of the frame's own views anymore. I'll give CFrame a hasOwnDialog(withMenus) query that wraps hasDialogOf with the new withMenus flag on the seam. Passing false asks about dialogs only, because JUCE already holds the mouse itself while one of its menus is up.

The JUCE component then drops a press, together with its matching release, when a dialog is up. It also ignores moves, drags and the wheel. A release whose press came before the dialog opened still has to be delivered, so I track a pressDropped flag. Tooltips are suppressed for menus and dialogs both. I'll add hideTooltips so that one already showing can be cleared as a dialog opens. While a menu or dialog of its own is up, getCurrentMouseLocation should answer (-1, -1) and return false. Tests should pin down the press/release pairing across the dialog opening and the tooltip and location answers.